Finishing a copy of a running digest and turning it into lowercase hex is written out three separate times: in the image-digest code, in the streamed PE verifier and in a code-signature test. Consolidate this so that every caller shares one tested behaviour and the copies cannot drift apart.

Right now, HexOfCopy in the image-digest source copies an EVP_MD_CTX, feeds in `extra`, finalises, and hand-rolls hex. VerifyStreamedPe does the same copy-and-finalise inline and keeps the raw bytes. The StreamKeepsOnlyABoundedTail test repeats it a third time, along with its own hex loop, and the signature code has its own Hex helper as well. I'll expose FinishedCopy from the image-digest header. It returns raw bytes as a vector, with `extra` defaulting to empty, and it leaves `state` untouched so that more data can still be added. I'm returning bytes instead of hex because the verifier needs bytes. Hex formatting moves to a shared LowerHex, so HexOfCopy, PublicKeySha256 and the test all use that. The header needs to include string_view and vector.

Failure is signalled by an empty vector. That covers a null state, a failed allocation, a failed copy, update or final. VerifyStreamedPe must map an empty result to Tampered, as it already does. A test should confirm that the digest matches a one-shot SHA-256 and that the original context still accepts more data after the call.